The oracle's sizing search can only be checked through its final rendered report. There is no way to see how many trials it rejected, which condition each one failed, or the intermediate quantities. These need to be exposed so tests can pin the search down trial by trial.

Today check_section returns a bare true or false. It computes height, width, alpha_m, the stirrup forces, qb, the remaining shear and qsw_req, then throws them away. oracle_run inlines the state setup, the range check and the loop. So a test cannot tell a moment rejection from a stirrup-step rejection or a shear rejection, and it cannot check a quantity like alpha_m directly. I want the search itself observable without changing its behaviour. I will keep oracle_run's results identical and factor out in_range, input_rb, fresh_state and a size_section loop that both oracle_run and a new trace entry point share. This avoids a second copy of the search that could drift from the first.

check_section fills an optional trial record and returns the failed condition number. The trace returns the rejected count plus one, or -1 out of range, and it stops recording at capacity but keeps counting. Condition 2 still steps stirrup_step down by 0.05. Tests should pin the first-trial quantities of the typical design, the rejection patterns across edge inputs, and qsw and xi at given steps, which is why those two also get exported.